The options dialog has no way to choose which engine talks to the video sites. The built-in engine is always used, even when yt-dlp is installed and would cope better with sites that change often. Users need a choice on the YouTube page between the built-in engine and yt-dlp. The choice should be stored by name so that it survives restarts, and it should take effect as soon as the dialog closes. The dialog should also say which yt-dlp will be used and its version. If yt-dlp is missing or not registered, it should say so and tell the user how to install it.

Today the YouTube page of the options dialog ends with the loudness checkbox, chEvenLoudness, and a separator sits between the shutdown box and the artist-splitting box. Nothing in the settings or the dialog picks a site engine, so the main window always drives CHttpVideoDownload1 and CYoutubePlayList1 with the built-in one. I want a combo box with "Built-in" first and "yt-dlp" second. Below it goes a selectable, word-wrapped label that reports what the yt-dlp engine finds. The separator moves down so that it sets the engine row apart from the checkboxes.

I store the setting as a string, SiteEngine, defaulting to "builtin", rather than as a bool or an index. A name leaves room for a later engine and reads clearly in the registry. Anything unrecognised reads as "builtin": LoadOptions passes the stored text through SiteEngineFromText and back through SiteEngineText, then looks it up with findData on the combo's item data. A stray value like "curl" therefore shows the built-in entry, and it is written back as "builtin" on OK instead of being kept. SiteEngineChoice gives the main window the enum, and the main window applies it through ApplySiteEngine. That call runs at construction and again after btnOptionsClick, before ApplyProxy, because the engine switch needs the proxy text too.

The program line comes from asking the yt-dlp engine component. If that component is not registered, the line reads "The yt-dlp engine is not registered". If yt-dlp is not on PATH, it reads "yt-dlp is not installed: sudo apt install yt-dlp". Otherwise it shows "yt-dlp %1 (%2)" with the version and the path. These three strings and the "Built-in" caption become IDS_2 to IDS_5 built-in texts so that translations can replace them. The line has to be refreshed every time the dialog is shown, not once at build time, because PATH or the installation can change between showings. ShowSiteEngineProgram probably belongs in ShowOptions for that reason.

Tests should pin down the storage round trip with a data-driven case. A stored "yt-dlp" that is kept shows index 1 and writes "yt-dlp". Switching from "yt-dlp" to built-in writes "builtin". An absent value shows index 0, and choosing yt-dlp then writes "yt-dlp". An unknown value shows index 0 and writes "builtin". Each case also checks SiteEngineChoice. Since those cases register no component, the label must read the not-registered text, and that checks the fallback for free.

A second test registers VARNELO_YTDLP_LIBRARY with CallRegistrationEntry and calls CoInitialize, because the main window does that before it makes the dialog. It expects a line matching "yt-dlp", a dated version, and an absolute path to a yt-dlp binary in brackets. It also checks that no caption is clipped and saves a screenshot. It then sets PATH to a nonexistent directory, reshows the dialog and expects the install hint, which proves the refresh on each showing. I must reset the dialog before CoUninitialize so the component is released while COM is still up.

The existing layout test measures the band between the page's last row and the language heading. That last row is now lblSiteEngineProgram, so the test has to use it instead of chEvenLoudness, or it would count the new rows as an empty band.